When the IRC link drops and the backend is still reconnecting, saying something in the public channel should not vanish silently. The user should see in the chat log that the line was not said and which connection was missing, in the same way a failed private message to someone like Keeper already reports it. This test should cover that case too.

The outage test already checks private messages. While reconnecting, sendPrivateMessage returns NotRegistered, and after half a minute it returns GivenUp. Once given up, the log ends with "<system>: Message to Keeper not sent: no connection to 127.0.0.1:" followed by the server port. Public speech through sayInPublic is not checked during the outage. A public line typed while the link is down could disappear without a trace, or be reported in some other form. I want the test to check that, in the reconnecting window, the log ends with "<system>: Not said: no connection to 127.0.0.1:<port>". The check goes in right after the NotRegistered and Reconnecting assertions and before virtualTime.advance, so it covers the state where the link is not registered but the backend has not given up yet.

Both expectations share the "connection to 127.0.0.1:<port>" tail. I'll build that once as a QByteArray named where and reuse it in the older private-message check, which also shortens that check's wrapped string concatenation. The check uses endsWith on the log, so the "Not said" line must be the last line logged after the call. Later lines are still checked against the log's end, so the private-message check after the timeout should still hold. I still need to look at whether sayInPublic in the backend writes this system line when not registered, and change it if not.